When a texture is removed from the texture library ("Remove Selected") or swapped for another file ("Replace Texture"), the other open windows keep showing their old texture boxes. The Assign Texture dialog still lists the old file names, and the Polygons dialog's open edit panel still offers and shows the old texture numbers. Because removal renumbers the textures that follow, the user sees names and numbers that no longer match the project. Picking from such a list can give a polygon the wrong texture. Both boxes should update right away, and each should keep pointing at the same texture as before.

Today the Assign Texture dialog (SelectTextureForm, with its TextureComboBox) and the Polygons dialog's edit panel (TexIndexComboBox) probably fill their boxes when they open or when a polygon is picked. The library's RemoveTexButtonClick and ReplaceButtonClick change the project's texture list and polygon texture indices, but as far as I can tell nothing makes those two boxes rebuild. I still need to read both dialogs' fill code to confirm where the lists are built and whether the library notifies anyone after it edits the project.

The symptom has two parts. Removing a texture shifts every later texture down by one, so a box that holds its choice as a bare row index ends up pointing at a different texture. Replacing a texture keeps the index but changes the file name, so a box of names goes stale even though the number is still right. Reopening the dialogs would hide the problem, but these windows are non-modal and stay open next to the library. So the fix has to refresh them after each library change. Waiting for a show or focus event is not enough.

My plan is that the library, after either operation, asks both windows to rebuild their boxes from the current project. The current choice should come back from what it refers to: the texture the polygon actually uses. The old row number or old text must not decide it. The fixed entries have to survive the rebuild: "Untextured" and "-> Load New Texture" at the end of the assign box, and "Multiple" at the end of the index box. Rebuilding a combo box fires its change signals. I must keep that from reading as a user choice, or a refresh could assign a texture or start a file load on its own. I also need to decide what a box shows when the texture it was showing is the one removed. The test does not cover that case, so I will handle it deliberately and check the dialogs for an existing convention.

The test sets up polygons and three textures, a.bmp, b.bmp and c.bmp, with DefaultMapping. It puts polygon 0 on texture 2 and opens Assign Texture on it, which shows c.bmp. It then opens the Polygons dialog, clicks row 0 with ClickListRow and presses Edit, which shows "2". It removes the a.bmp row. After that the assign box should read b.bmp, c.bmp, Untextured, -> Load New Texture, still choosing c.bmp. The index box should offer 0, 1, Multiple and show 1, so the choice follows the renumbering.

Next the test replaces c.bmp with d.bmp through a scripted file prompt. The assign box should now list d.bmp in that place and choose it, and the index box should still show 1. Together these checks pin down both the renumbering and the rename. The test needs includes for QComboBox, the two dialog headers, the list-click helper, and the polygon and mapping helpers.